Our profile (INI) reader and writer is meant to behave like the Windows profile API, and in several places it does not. A header with no "]" is skipped, so its keys stay in the previous section, and text after "]" is handled differently from Windows. A missing key's default comes back with its trailing spaces. Section names holding bytes the code page cannot decode can merge with a namesake such as "[?]". The writer can also write names or values that read back as something else. The file must read and round-trip exactly as Windows reads it.

Today parse() finds a header's end by scanning backwards from the end of the line for the last "]". When none is found it gives up with "continue", so a line like "[broken" is neither a section nor a key, and the keys after it stay in the section before it. The test for comments even pins this down with "z=still A". Windows does the opposite on both counts. The name runs to the first "]", and with no "]" it runs to the end of the line. Anything after the "]" is ignored, so "[C]x=lost" puts no key x into C. "[D]]E]" names D, and "\t[[F]" names "[F". I want one memchr for the first "]" starting after the "[", with e as the fallback end. Blanks around the name are still trimmed, so "[broken  " gives "broken".

Names are where the real trouble is. foldName(QString) runs toAnsi(name.trimmed()), and names handed out to callers are probably decoded lossily. A section whose bytes are "\xC1", or a lone lead byte, or "\xFF\xFE", then comes back as text that encodes to "?" or to something else again. Reading or writing by that name reaches "[?]" or nothing at all. The fix should be one pair of functions that round-trips. profileNameText() decodes with the ANSI code page. It takes a lead-byte pair only when the pair decodes to a single character with no U+FFFD and encodes back to the same two bytes. Every other byte of 0x80 or above becomes U+DC80..U+DCFF. profileNameBytes() reverses that: it encodes runs of ordinary text with toAnsi and turns each lone low surrogate in that range back into its raw byte. A low surrogate that follows a high surrogate belongs to a real pair and is left alone. It then trims blanks the way the parser does, covering space, tab, vertical tab and form feed, not QString::trimmed's idea of whitespace. foldName uses this, so the reader and writer agree on which section a name means. sameProfileName exposes the same rule to callers.

I'm choosing escaping over reading names as Latin-1 because callers still see readable text for valid multibyte names. NUL inside a name must also survive. That is why the test builds the file from a char array with an explicit length.

The writer needs guards too. setString currently returns void and will write anything. A section name with "]" ends the header early. A line break in a name or in the value injects new lines. An empty key, or one with "=", or one starting with ";" or "[", reads back as something else. I'll make setString return bool and refuse these without touching the bytes. writableName holds the name rules, and the value is checked for CR and LF separately. Callers of setString need a look now that it returns a result they may want to check.

getString's default should also match GetPrivateProfileStringA. When the key is missing, only trailing spaces are dropped, not tabs or CR LF, and then the result is cut to bufferSize - 1 bytes. So "ab   " with a buffer of 4 gives "ab". If the cut came first it would still give "ab".

The tests should pin each of these. Header endings go in a new test, along with the list that sectionNames() returns. The default trimming gets its own cases. For names, every listed name should read its own k, the "?" section must not match the "\xC1" one, and writing through names[0] must leave the others intact after a reparse. Each rejected write must return false, with bytes() left unchanged at the end.